The form and dialog abstraction (FormModel, DialogItem, progress, message boxes, file requests) lives in the platform layer next to unrelated OS helpers. The self-extracting stub dialog header and its sibling dialogs should use it from a dedicated ui layer, so the UI boundary is clearer and the platform layer covers OS services only.

Right now SfxStubDialog pulls in "platform/ui_form.h" and derives from platform::FormModel. Its onSet and onPress overrides take platform::DialogItem. The same pattern holds in CreateSfxDialog, TargetDialog, DisketteDialog, ImportDirectoryForm and ProjectAbout. The form machinery is being moved into a ui namespace with a "ui/form_model.h" header. Because these headers name the base type and parameter types outright, each one has to follow. Keeping a platform alias would avoid that, but it would keep the two names blurred together, so I am doing a clean rename with no shim.

This header changes only its include and the three type names. Its .cpp needs matching edits: the using declaration, ProgressRequest, labelItem, message and Buttons/Icon/Answer, ui::host() where it used platform::ui(), and the Reaction return type. The override signatures have to match the new base exactly or they stop compiling, so a full build covers it. platform/dospath.h and platform/process.h stay where they are. A test that opens the dialog and presses "close" should still get Reaction::Close.